On GNOME, a video wallpaper plays over the desktop, but the activities overview and the lock screen still show the old desktop picture, which looks stale and out of place. They should show a still frame of the video that is playing. Separately, when the tray's random change fails while the main window is closed, the failure becomes a notice in a window nobody sees. It should reach the person as a desktop notification, and stay an in-window notice while the window is open.

Today the service parts hold the video wallpaper manager, the wallpaper manager and the random wallpaper change. Nothing keeps GNOME's own background picture in step with a playing video, so the overview and lock screen fall back to whatever picture was set before. I am adding a part that watches `videoWallpapers` and `displays`. It asks the desktop background whether it shows its picture beyond the desktop, makes a still with the media probe, and sets it while the video plays. It needs the defaults and the scheduler as well. It goes after `wallpapers` in the struct, because members are built in declaration order and it depends on parts declared earlier. The stills can always be made again, so they belong under a new cache folder in a "VideoStills" child, not in the data folder next to "Wallpapers".

For failures, `randomWallpaperChange` gets a window-shown query. I pass a lambda that reads `mainWindowShown` at call time rather than a value copied now, since the window opens and closes while the app runs. That callback is probably only set later, through `followMainWindow`. When it is unset, as in a tool with no window, the lambda answers "shown", so failures stay notices as before.

A test should pin down both cases. With the window reported closed, a completion failure produces one desktop notification body and no error notice. With it open, a later failure becomes an error notice and the notification count stays at one. Afterwards the test should clear the follower.